Option codes in ICHOICE are truncated to integers as they are copied in. A NaN, a value like 1e-308, or a fractional code such as 2.5 therefore reads silently as some other whole number and changes the run. Such input should be refused with a status and a message that names the option.

CopyArguments takes each of the 15 ICHOICE entries, passes it through TruncToInt and stores only the int in m.ICHOICE. By the time the input checks run on the model, whatever the caller actually passed is gone. A non-finite or non-integral code looks the same as a valid 0 or 2, so no check can tell them apart. I can't validate after truncation. I also shouldn't change ICHOICE itself to double, because the rest of the engine reads it as int.

So I'll keep the caller's raw value next to it in a new OptionArgs array on EngineModel, filled in the same loop, and derive ICHOICE from that stored value. The option check can then test the raw value with isfinite and compare it against its trunc. It should report NaN through the existing not-finite status and a fraction through a new option-code status. Tests should pin down NaN, 1e-308 and 2.5 on the options the engine reads, with the exact message text.